When a read-only command such as search opens the data root while another run is rebuilding a drive's index, or after a rebuild was committed but not fully moved into place, nothing tells the user. They cannot know that the answers come from the last committed index. Each such drive should get a note, and the note should name the drive in a way the user recognises.

Today open_root_for_reading only checks that a data root exists and holds an index, then returns true. Nothing it does looks at the drive folders for a rebuild in progress or a commit that is half applied. The search verb, and probably other verbs, also want to name drives in their own messages, for example when a drive's name files are damaged. So I am declaring two helpers in this header. print_rebuild_notes walks root.drives, skips records with no folder, and prints a note to stderr. One case is drive_rebuild_running, which reports the lock taken by another run. The other is commit_pending, which reports a committed rebuild that is not fully moved in.

drive_display_name gives a single way to name a drive. It uses the letter as "T:" if there is one, otherwise the label in quotes, otherwise the volume GUID name, otherwise the folder name. It writes into a caller buffer with a capacity, and callers pass 64. That makes truncation of long labels or GUID names an edge case to test. I call print_rebuild_notes at the end of open_root_for_reading so that every verb that opens the root through it gets the notes, and I keep it public so other paths can call it too. Tests should pin down the order of the name fallbacks and that each condition prints exactly one note per drive.